The clipboard's copy and paste calls read vaguely at call sites: `copyFrom` and `pasteInto` don't say that state moves to or from a clipboard. The same applies to the slot menu's `open`/`close`, its `box`, and the header's `flashSlot`. These calls should read unambiguously wherever they appear, including in tests and picture generation, with no change in behaviour.

StateClipboard declares `copyFrom (processor, slot)` and `pasteInto (processor, slot) const`. At a call like `getStateClipboard().copyFrom (weakThis->processor, s)`, the name hides the direction of the data and what is moving. I'm renaming them to `copyStateToClipboard` and `pasteStateFromClipboard`, keeping the signatures and the constness of paste. The doc comments still hold: copy returns false and leaves the clipboard unchanged when the slot has no state, and paste returns false when the clipboard holds no parameter state for the processor's tree. `holdsStateFor` keeps its name, since it already reads clearly.

I prefer a plain rename to adding forwarding aliases, because keeping two names would leave the vagueness in place. The same pass renames SlotStateMenu's `open`/`close` to `openStateMenu`/`closeStateMenu`, `box` to `stateMenuCallout`, and `headerBar.flashSlot` to `flashSlotButton`. Every caller has to follow: the definitions, the menu lambdas, the destructor, the deferred close, the picture writer and the Commands test. No new test is needed. The existing paste-refusal test, now calling `pasteStateFromClipboard`, still has to return false and leave slot 0 at "Factory/Smooth".